The translated code path now treats calls and returns specially: a call it can predict keeps a frame on a host-side shadow stack, and the code after the call checks where the script actually returned. Nothing today proves this matches the interpreter when scripts misuse calls: overwritten return addresses, indirect calls, calls that never return, leftover frames, recursion deep enough to overflow, or returning into code rewritten since the call. I want differential coverage showing both engines agree in all of these cases, at several hotness thresholds, so call prediction cannot silently change results.

The existing differential tests, such as CodeGoesOverToTranslatedCodeWhenHot, load an assembled script, run it through compare_engines with a step budget, and check that the interpreter and the translator agree. They exercise loops going hot, but I do not see one that stresses the call/return bookkeeping. With predicted returns, the translator keeps its own idea of where each ret should land. That idea is only a guess: the script's stack in memory is the truth, and any mismatch must fall back to the real address. This fallback is the part I need to pin down.

The cases should each break the neat pairing of call and ret in a different way. First, unbounded recursion, so the shadow stack runs out before or after the script's stack, and the run probably ends in a fault both engines must report identically. Second, a function that every other round writes the address of a label into 4(r6), its own return slot, so half the returns mispredict. Third, call r1 alternating between two targets, f and g, so the callee is not fixed. Fourth, g drops its return address with add r7, $4 and jumps back, leaving shadow frames that never see a ret, followed by a well-behaved recursion that must still work. Fifth, a call whose target is the very next instruction, which pops the address immediately. Sixth, on the last round f writes -1 into its return slot, so a ret inside a call goes straight to the end with frames left behind. The script pushes $7 and $-1 first so that ending is reachable.

Each case runs under HotThreshold at 1, 3 and the process default from jit::hot_threshold(). Threshold 1 translates almost immediately, 3 catches the boundary where a call was made interpreted but returns translated, and the default keeps the ordinary configuration honest. I assert that reference.finished holds, so no case quietly exhausts the 100000-step budget. When hot is at most 64, I also assert machine.translating(), because a test that never reaches translated code proves nothing about prediction. The 64 cut-off leaves room for a large process threshold where the loops may stay interpreted.

Self-modifying code gets its own test in the JitDiffWritable fixture, since it needs writable code. f stores r4 into the immediate of the movl r0 at label patched, which is exactly where its call returns. A return prediction that jumps to stale translated code would keep adding the old constant. The correct sum over r4 from 100 down to 1 is 100*101/2, so I check r0 against that directly, not just engine agreement.

Finding the immediate's address is the fiddly edge. I assemble once with a placeholder of 0 to learn labels["patched"], then reassemble with patched+2 substituted. That relies on the movl immediate being fixed-width, so the layout does not shift between the two assemblies. I should still confirm that the assembler encodes it that way, and that the +2 offset really lands on the immediate bytes.

On failure, each engine comparison prints the threshold and machine.listing(), and in the calls test the case description too, so a mismatch can be read off without rerunning. The only change here is new tests. If any of them fail, the fix belongs in the translator's return check, not in weakening these expectations.